The length formatter reports parse failures as a bare QString, while other parts of the kit already use the platform's structured error. Callers that want to pass a formatter failure upward, or handle it the same way as a document or image failure, must wrap the text themselves. This is the same problem the template-archive reader and the image loader have. All of these failure paths should fill in the platform error instead. The human-readable message must still be there and worded exactly as before, for example "Can't handle input: cm", so nothing that users see changes.

Today VLLengthFormatter::getObjectValueForString and isPartialStringValid take a QString *errorDescription. The file-local helper fail(), and the no-number branch in getObjectValueForString, each write translated text into it after a null check. isPartialStringValid first tries a full parse. If that fails but the text matches the metric or imperial "start of a length" pattern, it clears the string and returns true, so a half-typed entry carries no leftover message. The template-archive reader and VLImage::initWithContentsOfFile use the same QString out-parameter, while XSDocument::readFromURL already has a platform Error. That forces callers to translate between the two shapes by hand.

My plan is to switch the out-parameter to platform::Error *. The writes go through platform::setError, which probably does the null check and fills description, so every failure path gets shorter. I considered keeping QString and converting at the edges, since the call sites already show how easy that is. I'm rejecting it because the conversion would then be repeated at every caller, and the header comment would keep saying "error text" when the goal is one error shape. The messages themselves stay as they are: kCantHandleInputError with the remaining text filled in, and kNoNumberError.

Reset is the one edge case. In isPartialStringValid the old clear() becomes assigning a default-constructed platform::Error, still guarded by a null check. That means a prefix that is accepted leaves an empty description and not the one the failed full parse just wrote. I need to confirm that a default Error has an empty description, so tests can keep comparing against an empty value. I also want to check what platform::setError fills in besides description, because the tests should only depend on the text.

Beyond this file, the header needs to include platform/Error.h, and its comment should say "an error" instead of "an error text". KTTemplatePackage, KTTemplate and VLImage get the same signature change. XSDocument's reason becomes an Error whose description feeds NSLocalizedFailureReason. The tests switch to platform::Error and read .description. The formatter's parse() helper keeps its QString signature but copies message.description into it. The tests should pin down that the partial strings for imperial and metric are accepted, and that rejected ones produce the exact message "Can't handle input: cm" for "12 cm". They should also check that a damaged archive gives a non-empty description, and that a cut image gives one with the "could not be opened" wording.